Two tarv runs given the same state file with --state can both go ahead at once, and one run's update can overwrite the other's. A second run should refuse, saying "state file … is in use by another tarv" with its own exit status. A run killed at any moment must leave the state file either as it was or fully updated, never a mix.

Right now the shared CLI helpers include replace_file. It writes a sibling temporary file named from the path and getpid(), then renames it over the target, and removes the temporary only if the rename fails. That keeps readers from seeing a half-written file. Nothing stops two processes from reading the same old state and each writing back their own result. Locking the state file itself with flock would not help, because the rename swaps in a new inode. So the lock belongs on a separate sibling, state.json.lock. I am taking replace_file out of the general helpers and out of the header, along with the unistd.h and cstdio includes it needed. The write-and-rename step should probably move next to the locking code, so that the lock is held across the whole read, call and replace. I add kExitBusy = 4 for the refusal, and nothing gets called in that case.

Tests pin this down. In the first, the test holds an exclusive flock on state.json.lock and runs a deposit. That run must exit 4 with the message, print nothing to stdout, and leave state.json byte-for-byte unchanged. Once the lock is released, the same run succeeds and next_doc_number reaches 2. In the second, 80 deposit runs are each SIGKILLed after a random delay. After every run the file must parse, and the issued count must either stay the same or rise by one. A run that exits normally must exit 0 and advance the count.